On the GTK back end, a freshly shown window, whether at start-up or a new form, can sit blank. Posted messages and the browser engine's start-up get served before the window's first frame. Windows should draw first so they appear promptly, and waiting must never hang on a window that is never exposed.

Today the Backend interface has no way to tell the core's GetMessage loop that a top-level window was just shown and has not painted yet. So GetMessage goes straight to fetchOnce and serves whatever posted answers arrived first, while the window stays empty. The web-view anchor is also started on an idle callback that can compete with those first frames. I am adding two virtual hooks with neutral defaults, so other back ends behave as before. firstFramesDue returns nullopt by default and otherwise gives the deadline until which GetMessage waits. whenWebViewsReady runs its callback at once by default.

GTK overrides both. It keeps a set of undrawn windows, and waiting is capped at a due time, because a window on another workspace may never be exposed. Destroyed, hidden and minimized windows must not be tracked. The wait also has to stop when a quit is pending. Tests should pin down the cap, the wait clearing once the first frame is drawn, and posted work still arriving after the deadline.